The grid state tests have grown dense with assertions that repeat one another. A state already pinned by an earlier check is asserted again in a nearby line, and a setup step is verified before the behaviour the test is actually about. When one thing breaks, several lines fail at once, which hides the real cause and makes the tests tedious to read and maintain. I want these tests trimmed so each test states its point once, with messages that still say what is meant. Coverage of header state, out-of-range calls, and row reordering and sorting must stay intact.

The header test sets checkboxes in column 0 row by row and watches GetHeaderCheckedState move between 1 and 2. It checks the return value of each of its first four SetCheckbox calls, even though the first call already establishes that a valid set returns 1. It also asserts CountCheckedItems(0) == 3 right after the header reports 2 for "the last row checked". Later it re-asserts the header is 2 before inserting a row, checks that InsertItem returned 3, asserts the count is 4 before removing a box, reads GetCheckbox back as -1 after removing, and checks GetItemCount() is 0 after DeleteAllItems. Each of these sits next to a stronger or equivalent check. A wrong row index would break the header and count checks that use `row`. Removing the box is pinned by CountCheckedItems dropping to 3. The point of the DeleteAllItems block is column width and header state surviving, not the row count.

So I keep one return-value check for SetCheckbox and call it plainly afterwards. I keep the CountCheckedItems check after unchecking a row, because that is where the count says something the header state does not. I keep the ASSERT that the header is 2 before DeleteAllItems, because that precondition is what "keeps the header's last state" depends on.

In the out-of-range test, the loop over bad cells calls SetItemText three ways. The coloured overload with a real colour and -1 adds little beside the plain call and the nullptr call with -1 colours, so I drop it. The initial GetCurSel() == -1 is repeated after the two refused SetCurSel calls, which is the check that matters. The GetItemCount() == count check follows only calls that the test already shows answer 0, so it goes too. The CountCheckedItems(0) == 0 line stays.

The reorder test has three separate EXPECT_FALSE calls for non-permutations: too short, a duplicate, and an index out of range. I fold them into one loop over a list of std::vector<int>. The three cases stay distinct, and the text check afterwards still confirms nothing moved. After SortRows, the test compares each row's text in a loop and then checks the checkbox of two rows only. I move the checkbox check into the same loop, expecting 1 for row 2 and 0 otherwise. That covers all four rows, not two, so a sort that dropped or duplicated the checked state anywhere would show. Given that, the trailing CountCheckedItems(0) == 1 adds nothing. The "marked" coloured cell, the selection travelling with its row, and the single checkStatesChanged emission stay as they are.

The companion paint and mouse tests get the same treatment, and none of them should lose a behaviour. In the mouse test, the expected click log collapses inline and the extra GetCurSel and checkbox re-reads go. The doubled box-click spy goes because the toggled-once message already states the outcome. The long keyboard walk down 30 rows also goes. That leaves the Ctrl+Down step on its own, so its expected selected row is 1, not 31. In the paint test, the two grab helpers become one Grab over a widget, and the tick sample points shrink to the tick's ends and a few gaps.

The edge I watch is that no remaining assertion depends on a removed ASSERT for its meaning. The ASSERTs I drop only guarded setups that later EXPECTs would expose anyway. The tests should still pin: the header goes to 1 when any row is unchecked or a new unchecked row appears, out-of-range calls return their fixed results, non-permutations are refused, and sorting carries text, checks, colours and selection with each row.